Reading QTF text can cost far more than the size of the text. When style 0 is defined, its format is rebuilt by reading the code lists of every open bracket again, so nested or repeated definitions can push the parse beyond linear time. Nothing in the project can measure this either. I want reading to stay proportional to the text's size, including the extra readings that start over once style 0 is known. Tests should be able to check that bound directly rather than rely on timings, and a style defined at the outermost level must still come out the same.

Right now, StyleZeroFormat is used for a definition while the base is style 0. It returns cur when baseIsStyleZero is false or when there are phantom brackets. Otherwise it starts from a default RichParaFormat and calls ReadCodes on the stored code position of every Bracket on the stack. So each definition that reaches it re-scans the code lists of all enclosing brackets. With deep nesting, or with many definitions inside open brackets, those scans add up faster than the text grows. ParseQTF can also read the whole text up to three times while it learns the styles, so the total work is hard to reason about.

The comment already states the real rule: style 0 is the base of the outermost level, so only a definition there cannot start from it. At inner levels cur already carries what it needs, so I will return cur unless the stack holds exactly one bracket. In that case I read just that bracket's own codes. Each bracket holds at most one definition, so reading its code list a second time costs no more than the first reading did, and the total stays linear. I could cache a format per bracket instead, but that adds state to every Bracket just to serve a case that only happens at one level. Limiting the rebuild to the outermost level is simpler and matches the comment. I do need to check that no inner-level definition relied on the old union of every bracket's codes. The new test's expectations on style 2's format should help confirm that.

To show the bound holds, I want counters rather than timings. I will keep the existing body of ReadCodes as ReadCodeList and make ReadCodes a wrapper around it. The wrapper adds the bytes the scan consumed plus the byte where it stopped, because that byte was looked at too. Run adds how far it got to a passed total, which still happens on a reading that stops early to restart with style 0. The counters live in a small struct in a detail namespace, passed by reference into QtfReader. The public ParseQTF keeps its signature and simply forwards with a local instance, so callers see no change. The header needs the struct and the detail overload, and the benchmark report can print code-list bytes scanned per byte next to the times.

The test should pin down reading counts using the topic editor's layout with a long body. There are five cases. Styles first with Default last, Default first, and no style 0 should each read the text once. Styles used before their definitions, and text before style 0 is defined, should each read it twice. For every case, passed must be at least the number of readings times the text size. It may exceed that by at most the length of the style block, since an early reading may stop at a style-0 definition and start over.

Each case must also produce what a reading with all styles known from the start would give. The last paragraph should have style 2, lm 288 and a part height of 83. That guards against the narrower StyleZeroFormat changing how the outermost definitions turn out.